Recovering a data base from its backup keeps only lines that pass the generic data-row test. A data base whose rows have a different shape, such as a pump table, cannot be recovered correctly. Each data base should be able to say what counts as a valid row during recovery.

Today `DataFiles::recover()` reads the backup line by line through `ForEachLine`. It keeps every line that is not cut and passes `IsDataRow`. Anything else that is non-empty or cut marks the backup as holding garbage. That test is fixed for every `DataFiles` instance. A data base whose rows need a different validity check would have its good rows treated as garbage, or would accept rows it should reject. The pump work probably wants its own row check here.

I'll give `DataFiles` an optional `std::function<bool(std::string_view)>` that the owner can set. `recover()` uses it when set and falls back to `IsDataRow` otherwise, so existing callers keep their current behaviour. A stored callable fits better than subclassing or a template parameter, because only this one check differs. The header also needs `<string_view>`. Tests should check two things. First, an unset test still keeps the same rows as `IsDataRow`. Second, with a custom test set, rows it accepts are kept, rows it rejects count as garbage, and cut lines are still dropped.